The inbound sequencer must keep its bound on stored streams even when idle streams are pruned between arrivals. Pruning and eviction currently remove streams by separate routes, and nothing checks that, after pruning, new streams fit again and the bound still holds.

There are two ways a stream leaves `streams_` today. When `Find` is full, it erases the stream whose key sits at `byAge_.back()` and then pops that node. `Prune` runs `std::erase_if` with a predicate that also erases the stream's `age` node from `byAge_` as a side effect. Eviction depends on `byAge_` holding exactly the kept streams. If either route drifts, a later eviction could name a key that is already gone. I want one private `Forget` that takes a map iterator, erases the `age` node, then erases the map entry, and I want both paths to go through it. I am not keeping `erase_if`, because a predicate that mutates other state is easy to break and cannot hand me the iterator. `Prune` becomes a plain loop that saves `std::next` before forgetting, since the erase invalidates the current iterator.

The bound test should show the cycle. After the evictions, pruning at `now + 10s` with `5s` idle leaves zero streams, and six new invented streams still settle at the bound of 4. The fuzzer should also prune now and then, on `pick == 0xFF` with a one-second idle. Its header comment needs updating to match.